The checks that turn a Python value into a class colour or a class name are private to the classifier binding. A colour must be three integers 0..255 (red, green, blue), and a name must be a str that passes the class-name rules. Other Python-facing objects that take colours or class names would have to copy these rules, and the copies could drift apart in what they accept and in the errors they raise. I want one shared set of checks, so every binding accepts the same values and reports the same messages. Classifier behaviour must not change.

Today CPyClassifier keeps two helpers, ParseColor and ParseName, in an anonymous namespace. ParseColor rejects a str, anything that is not a sequence, and any sequence whose length is not 3, all with py::type_error. It then requires each item to be an int and not a bool, again with type_error. A value below 0 or above 255 gives py::value_error. Every failure carries the same text: "a colour is 3 integers 0..255 (red, green, blue)". ParseName requires a py::str and then runs Zivir::CheckClassName, raising value_error with whatever error that function reports. Four places use these helpers: SetNames, SetColors, AddClass (only when the argument is not None) and FromState. FromState uses the colour check on the third field of each pickled class.

Because the helpers sit in an anonymous namespace, no other translation unit can reach them. Other bindings that take colours or class names, probably the colour table or QC code, would need their own copies. I'd rather move both checks into a small shared header and source, named Arguments.h with ColorArgument and ClassNameArgument, and include it here. I considered leaving the helpers in place and exposing them from the classifier header. I'm not doing that, because other bindings would then depend on the classifier for something that has nothing to do with classifying. A neutral home is cleaner. I also don't want to loosen or tighten the rules during the move. The str-before-sequence test matters, since a three-character string is a sequence of length 3. The bool-before-int exclusion matters too, since True is an int in Python. Both have to stay.

In this file the call sites just swap to the new names. The return types stay the same: a std::array of three uint8_t and a std::string. That means the given maps, the rgb in AddClass and the info.Classes entries built in FromState need no other edits. FromState keeps its own length check and its notPickled message for the triple. Only the colour inside the triple goes through the shared check, and the CheckClassifierInfo validation after it stays as it is. Any other binding that wants these checks still needs a look, to see whether it has its own ad hoc parsing to replace.

Tests should fix the behaviour at the Python surface, not the helper names. Passing "abc", a two-item list, [True, 0, 0] or [1.0, 0, 0] as a colour should raise TypeError. Passing [256, 0, 0] or [-1, 0, 0] should raise ValueError. All of these should carry the exact colour message. A non-str name should raise TypeError with "a class name is a str". A name that CheckClassName refuses should raise ValueError. A pickle round trip of a classifier with classes and colours should still restore them.